The thumbnail batch makes one JPEG per picture, sized to the fitted box. On high-density screens these look soft. The batch should be able to also write a double-density copy of each thumbnail at exactly twice the fitted size, from the same decode so that the run does not slow down much. The index should be told which pictures got one. Where the copy's name would clobber a picture or another thumbnail, the copy should be left out, and the 1x thumbnail should still be made.

Today renderThumbnail probes the picture's size and fits it. It decodes the picture shrunk no further than the fitted size allows, stretches it onto the canvas and writes job.output with a record of its settings. ThumbJob has no second target, and ThumbOutcome carries only the fitted size, so the picture's natural size is lost after the probe. I'll add an output2x path to ThumbJob, empty meaning none. When it is set, I call CreateThumb again from the same loaded picture at exactly twice outcome.size and write that file with record.scale set to 2. The size is doubled exactly, not refitted, so that the page's 2x density matches to the pixel. A second decode would be wasteful. The decode already keeps at least twice the asked size, so the 1x output should stay byte for byte the same.

The outcome is ok only when both files are written. A failure on the second file gets its own reason: out of memory for the double canvas, or an unwritable file with the system's error text. I'll also put pictureWidth and pictureHeight in the outcome and the record, filled in the probe callback, so the batch can report the picture's size. The batch side has to plan the 2x names, skip names that collide with pictures or with another picture's 1x thumbnail, and set Has2x. Tests should pin down that the 2x file is twice the 1x size and carries scale 2. They should also pin down that the 1x file is unchanged by the copy and that a failed 2x write leaves ok false.